When a job's test child fails to fork, the job start code tears down the already-forked watchdog with its own kill-and-wait sequence instead of the job's usual watchdog teardown. The two paths could drift apart. Failed starts should end the watchdog exactly as finished jobs do.

Today, start_job may fork a watchdog before calling fork_test_child. If that fork fails, it sends SIGKILL to the local watchdog pid and waits on it, but only when the pid is greater than zero, and then returns not_started. The job-module helper end_watchdog does the same kill and waitpid on job->watchdog_pid, but it is static, so this file repeats the logic. The job also carries no record of its watchdog until later, probably at the point where the start succeeds.

I'll make end_watchdog visible and declare it in the job header next to end_job. I'll store watchdog in job->watchdog_pid before fork_test_child runs, so the failure path can call end_watchdog(job) and the watchdog belongs to the job from the start. After that, this file no longer needs the sys/wait.h and csignal includes. One difference: end_watchdog tests the pid for nonzero, while the old code tested for greater than zero, so I should confirm that fork_watchdog never leaves a negative pid here. I also need to check whether not_started or later cleanup looks at watchdog_pid after the watchdog has been reaped, because end_watchdog may not clear the field. A test should make the test-child fork fail while a watchdog exists, then check that the watchdog is killed and reaped exactly once and the job ends up not started.